The shared bundle-run test helper only launches the client with a fixed time step and a screenshot. So the game bundle test can't use it and keeps its own temp-folder setup, command line and log reading. The helper should also cover real-time runs that save no screenshot, so that test can drop its copy.

Right now `runClient` in `BundleRunTest` always builds the command with `--fixed-dt` and `--screenshot`. Both come from required parameters. The game bundle test needs neither: it runs 64x64 for up to 600 frames in real time with no capture, relying on the script to end the run. Because of that it duplicates `mkdtemp`, the `rm -rf` cleanup, `readFile` and the whole shell command. I'd rather make the helper flexible than add a second helper or pass dummy values. Defaulting `fixedDt` to `nullptr` and `screenshot` to an empty string keeps existing callers unchanged and lets the game test call `runClient(m_bundle, "64x64", 600)`.

The command becomes a mutable string built in pieces. `--debug-log` is always present. The fixed-dt flag is appended only when the pointer is non-null, and the screenshot flag only when the path is non-empty. The redirections to stdout.txt and stderr.txt stay last, so `run.log` still reads stderr.

The header comment and defaults need updating, and `GameBundleRun` needs to derive from the fixture and call the base `SetUp` and `TearDown`. The existing screenshot tests should still pass unchanged. The game test should still find its table, event and echo lines in `run.log` with a zero status.